Opening the diary database currently reports failure by throwing, so setup code has to wrap it in try/catch to turn the error into a message. Failures should come back as an ordinary result value that the caller checks. Benchmarks and tests that open a database must keep working.

At the moment `storage::init_db` either hands back the connection or throws `storage::DbError`. `run_setup` catches that exception and returns its `what()` as the error string. The function is going to return a result object instead, with the connection on success and the error text on failure. `run_setup` can then check it, return `db.error()`, and pass the moved value into `AppState`. Call sites that fed `init_db` straight into `std::make_shared<AppState>` stop compiling, because they would now get the wrapper rather than the connection. That includes this benchmark's `Setup`, which builds the state after registering the fake Bybit account.

In test and benchmark code, a failed open means the fixture is broken. I don't want each call site to carry its own error branch, so I'll use a small helper `test::must` from a shared support header. It unwraps the value or aborts the run loudly. This file needs that include and has to wrap the `init_db` call with it. The same edit is needed wherever a fixture opens the database, and it probably also covers `open_connection`. Separately, the connection type is referred to as `platform::Db` instead of `storage::Db`, so fixtures that name the type need that update too.